Most of the semantic checks that run when a class is defined have no unit test that covers the text they report. These checks cover duplicate methods, inheriting from a final class, override rules, abstract methods, interface conformance and attribute clashes. A change to the wording, or a check that quietly stops firing, goes unnoticed. I want each check covered and its exact message pinned, in a form that is cheap to extend. I also want coverage for an abstract class that leaves an inherited abstract method open and for the slot layout of a concrete heir that defines it.

The class tests build classes through fixture helpers. `method` creates a method with given traits, `make` creates a class from a name, base, interfaces and optional final and abstract flags, and `define` attaches attributes and methods. `makeDriveAndServo` provides the interfaces `i` and `j` and the class `servo`. Existing tests cover the happy paths, such as member scopes and aliases. The error paths of class definition are barely exercised, and nothing compares the message each one produces.

There are close to twenty distinct failures. A separate `TEST_F` for each would repeat the same setup and assertion many times. I'd rather write a table of cases. Each case pairs a build step, stored as a `std::function<void(ClassTest&)>`, with the exact expected text. The loop feeds each build to `semanticMessage` and compares the result. A small `withA` lambda builds the common root `a` with a public method `f` and the traits each case needs, optionally final. That keeps every override case to about one line: wrong override flag, override of nothing, private override, signature mismatch, access change, final method. The table also covers an abstract method in a non-abstract class, abstract plus override, an abstract method left undefined in a concrete subclass, and an abstract class with no abstract method. It covers a missing interface method, a protected interface method, an interface signature mismatch, the same interface listed twice, a duplicate attribute, and an attribute shadowing one from the base.

The table forces one fixture change. The build lambdas take a `ClassTest&`. The body of a `TEST_F` is a member of a generated subclass, and C++ only allows protected access through an object of that subclass, not through a base-class reference. So `method`, `make`, `define` and the rest become public, with a comment that says why. `generator_` stays private above them. The alternative would be for every lambda to capture `this` and use the derived type. That would tie the table to one test body and makes it harder to read. Making the helpers public does not change what they do.

One thing to verify is that all cases run against the same fixture. Many of them recreate a class named `a` or `b`. I need to check that `make` and `define` tolerate repeated names within one generator, and that a case that throws partway leaves nothing behind that disturbs the next case. If they do not, each case needs its own fixture state. The comparisons are exact, so the expected strings must match the emitted texts character for character. Any later rewording then means editing the table, which is the point of pinning them.

The second test pins a case the checks must accept. Abstract `a` declares abstract `m`. Abstract `b` derives from `a`, adds `n` and leaves `m` open, and `b` must still become `defined()`. Concrete `c` then overrides `m`. I check `methodSlotOffsets()` equal to m at 2 and n at 3, which needs `<map>`. I also check that `c` introduces no `newMethods()` and that `findMethod("m")` returns the overriding method. This shows that the override takes the inherited slot instead of appending a new one.

The new includes are `<functional>` for the case builders and `<map>` for the slot comparison. No production code needs to change for these tests to run, provided the messages and behaviour already match. Otherwise the failing cases point straight at the check that has drifted.